The program reads and writes its language setting only in the folder it was started from. Once installed, that folder is often not writable, so choosing a language at start-up or switching it later can fail. The setting should live where this installation keeps per-user files. A copy run from its build folder should keep working beside the executable.

Today `main` passes the single program `folder` to both `juv::startUpLanguage` and `juv::switchLanguage`. The same folder also feeds `juv::Dictionary`. So the setting file is bound to wherever the executable sits. That is probably a read-only place for an installed copy, and any write there is reported as a failure. I want the language calls to work from the folders of the installation as a whole, and the dictionary texts should keep coming from `folder`. So I compute these once, through an `installedLanguageFolders()` helper, and hand the same value to the start-up read and to the later switch. That way the restart path reads back what the switch wrote, rather than each call working out its own place.

The edge case is a program without a user folder, such as one run from its build folder. There every write still goes beside the executable, and a failure there must still be reported. A test should keep the read-only folder and read-only file cases with that meaning, and these need to run where permission bits bind, even under the superuser. Whether the helper's selection of folders is right still needs a look on its own.